The XML size-limit refusal in the data-packet reader always states the limit as a whole number of megabytes computed by integer division. A limit that isn't a whole number of megabytes then reads wrong or as zero. The message should show the limit as readable size text, matching the other size refusals.

Today refuseXmlPacketSize builds its Italian refusal by dividing kVxXmlMaxBytes by 1024*1024 and appending a literal "MB". That division truncates. Any limit under a megabyte would print as 0 MB, and a fractional one loses its remainder. The same pattern sits in the XML document loader's tooLarge and in the zip extraction refusals. I want all of them to read the same way, so I'm switching each to the shared SizeText helper from platform/helpers.h rather than tweaking the arithmetic in each place. I need the include here, and the format string drops its own "MB" because the helper supplies the unit.

What a test should pin down: the refusal text for an oversized XML packet contains whatever SizeText returns for kVxXmlMaxBytes. It should not contain a hand-built "MB" figure, so the message stays correct if the limit ever changes. Exactly what SizeText produces for a given size still needs a look in the helper.